When two programs work on the same one-to-one association, the partner side is not protected. A link writes the partner's column whatever it holds now, so it can silently overwrite a link that another program committed since this program read the partner. An unlink of a partner that now names someone else changes nothing and still reports success. Both cases should be refused: the link or unlink should fail with the "changed" status, and the message should name both objects. The copy in memory should keep its version, so the commit rolls back cleanly.

Right now a one-to-one link in the MSSQL driver runs partnerCheck on the partner, updates the holder unless a later action writes it, and then calls writePartnerEnd. That issues an UPDATE on the partner's row which sets the role column and steps kovversion, filtered only by kovobjectid. An unlink adds one more filter: the column must still name the holder. If the UPDATE changes no row, the link fails with thePartnerText ("partner gone") and status 1. An unlink that changes no row counts as a success. The test's last block pins down exactly that: a failed link, then a "successful" unlink that leaves the wife's version at 7.

The flaw is that nothing ties the partner's row to the state this program read. Suppose another program links the wife to someone else and commits. Our link then overwrites her column and breaks that other link. Our unlink finds her naming the other object, does nothing and reports success, even though the caller's view of the association is stale. In both cases the second program should be refused.

I'll make the partner's UPDATE conditional. The row changes only if the column is 0, names the holder, or KovVersion still equals the version this program holds in memory. I considered a plain version check, but it would refuse more than it should: any unrelated change to the partner by another program would block a link that doesn't conflict at all. Accepting "names nobody" or "names the holder" lets harmless cases through, and the version clause still covers the case where this program itself knowingly replaces a former partner. The same clause serves both link and unlink. It also catches a partner that was removed, because then no row matches.

When no row changes, the failure message has to name both objects and say which way the change went: "Someone else has changed or removed Person 61 since you have read it, so Person 60 can not be linked to it" (or "unlinked from it"), ending with ". The transaction will be aborted". It gets the "MSSQLSERVER DRIVER: " prefix. So setOneLink and remove should pass only the prefix to writePartnerEnd, and writePartnerEnd builds the rest. That function's body still needs a look, to confirm it describes both instances and stores status 1. The partner's version in memory must be stepped only after a successful write, so a refusal leaves it unchanged and the engine's rollback of the whole commit stays consistent. I'll spell the columns KovVersion and KovObjectID.

The Oracle driver needs the same condition inside its BEGIN…SQL%ROWCOUNT block. The memory driver needs the equivalent check, refusing when either end is linked to a third object. Probably the shared store tests should cover two programs working on one link, from both ends, linking and unlinking.

For tests, I'll keep the sequence in AOneToOneLinkWritesBothRows but build the expected partner statements from the value and the version held at each write: 3, 4, 5 and 6. The final version is 7, and every text must still parse as T-SQL. A separate test will answer zero rows for the partner UPDATE and loop over link and unlink, with the holder written in the same action and written later. Each case should expect false, the exact message, status 1, and the wife still at version 3.